The application style sheet gives the PEQ slider handles a misspelt `heigh:17px`. Qt treats it as an unknown property and logs a warning every time it draws a slider in the band strips. Because of that noise, real style problems are hard to spot, and the handle height is never applied. The rule should say `height:17px`, and the PEQ forms should paint under the full style sheet without warnings. Also, the limiter page no longer belongs in the list of forms still pending, so that bookkeeping should stop counting it as outstanding.

This test file pins the application style sheet rule by rule. One table row, "slider handles", holds the exact declaration text expected for the PEQ slider handles. Today that text contains `heigh:17px`, so the test treats the misspelling as correct. Fixing the style sheet alone would break that row. The row has to move together with the style sheet, and it should state `height:17px` in full.

The cause is simple. `heigh` is not a Qt style sheet property. Qt skips that declaration and warns about it each time a slider in the strips is drawn. So the handle's 17px height has never actually applied. After the fix it will, and the handle may look slightly different. I accept that, because 17px is what the rule always meant. I'll put a short comment on the row saying why the word is spelt out, so nobody "restores" the old text to match some older skin.

I could stop the warnings some other way, for example with a message filter or by dropping the height declaration. But a filter only hides the symptom. Dropping the declaration throws away a value the skin plainly intended. Correcting the spelling in the sheet, and in the expectation that mirrors it, is the honest fix. The rest of the handle rule (top, left, right, width, border-radius, background image) stays as it is.

Separately, `pendingForms()` still carries a large "limiter page" entry. It lists the limiter widgets, sliders, combo boxes, delay edits and up/down buttons, and a small `limiterCells` list is built just for the per-channel attack/ratio/release/shold cells. The limiter page is probably handled elsewhere now, so listing it as pending is stale and could make whatever consumes this list report it wrongly. I'll check how `pendingForms()` is consumed before relying on that. I'll remove the whole entry along with the `limiterCells` loop, since nothing else in the function uses it. The GEQ view entry stays exactly as it is. The `numbered`, `family` and `joined` helpers may still be needed for it, so I won't touch them.

The other half of the guard belongs next to the form tests. That test loads `:/style/style.txt` into a `QMainWindow` and builds each PEQ form, both the band strips (`Formeqbtns`) and the whole PEQ page (`FormEq`), as the central widget. It shows the window at 1014×900, waits for exposure and grabs it. A grab forces a real paint, which is when Qt parses and warns about the style rules that reach those widgets. The grab's size is checked to confirm painting happened. Whether a stray warning actually fails the run depends on how the suite treats warnings, which still needs a look. If warnings aren't fatal, the test should be run with fail-on-warning behaviour or a strict message handler.

So the tests should pin three things. The slider-handle declaration reads `height:17px`. Both PEQ forms paint under the full application style sheet. The pending list no longer names the limiter page while the GEQ view stays pending.